The class that opens a control's settings dialog and checks for duplicate hot keys is called PropertyDispatcher. The name suggests it routes property edits, which it does not. Give it a name that says what it does, so the property panel, outline dock and their readers aren't misled.

The header comment already says what the class does. It opens the settings dialog for a double-clicked control's kind on a copy of its values. After OK, it pushes the changes as one undo step and warns about a hot key another control already uses. It also runs the hot-key capture and builds the duplicate-hot-key text. None of that is dispatching properties. The PropertyPanel header forward-declares it and keeps a reference member called dispatcher. OutlineDock does the same. The fix is a plain rename of the type, its files, and the members and constructor parameters that hold it, to ControlSettingsLauncher and settingsLauncher. Behaviour stays identical.

In this header, that means changing the forward declaration, the constructor parameter and the member. The panel source then has to include the new header. Its captureHotKey and duplicateHotKeyText calls go through the renamed member. OutlineDock needs matching edits. The comment that says capture state "lives as long as the dispatcher" should say launcher. The build files and whatever constructs the object probably also need a look. No new test is needed, since behaviour is unchanged. Existing tests that name the old class must compile against the new name.